Today the only way to load a file's tags into the shared tag set is the routine that fills the whole details panel: file name, folder, size, play time and the format readers' details all come along with the tags. Some callers only want a file's tags, for example to take them from one file for use elsewhere, without reading the details or changing the panel's other fields. They also need a clear answer when a file's tags cannot be read. Wanted: a tags-only read that starts from a clean tag set, behaves the same as the full collection for each format, and reports failure.

Right now `collectTags` does everything in one pass. It resets the four tag objects (`id3v1`, `id3v2`, `apeTag`, `oggVorbis`), fills `nameText` and `pathText`, and looks up the `FormatEntry` by type. For WMA it reads the attributes up front and stops with an error message if that fails. Then it runs `collectDetails` and switches on `entry->tagKind` to read ID3, APE, Vorbis or WMA tags. The per-format tag logic sits inside that switch, so nothing else can reach it without also doing the detail work.

I will pull the switch out into a private helper that takes the entry, the path and the `TTagsData` that receives the WMA attributes, and returns false when the attributes cannot be read. The reset of the tag objects becomes a small helper too. Then the new public tags-only entry point resets the objects, clears the tag set with `resetTags()`, finds the format, and calls the helper. An unknown type returns true, because there is simply nothing to read. I could have added a flag to `collectTags` to skip the details, but that function's early returns and its rule that details stay as the previous collection left them would get tangled. Two callers sharing one helper is cleaner.

Vorbis needs care. `readVorbisComments` relies on the comment object already holding the file, and in `collectTags` that comes from the reader's pass in `collectDetails`. The tags-only path skips that pass, so for `TagKind::VorbisComment` it has to call `s.oggVorbis.readFromFile(path)` itself before the helper runs. I should check that `collectDetails` is really what loads it in the full path, so the two paths don't both read the file or leave different state.

WMA changes order in `collectTags`. The attributes still have to be read before `collectDetails` so a failure shows nothing new, so the helper is called first only for WMA, and it now also applies `setTextTags` at that point. The size and time fields that come from the attributes stay after `collectDetails`, with the time guarded by `s.readers.wma.isValid()` as before. Every other kind calls the helper after `collectDetails`, as the switch did. Setting the WMA text tags before `collectDetails` is only harmless if `collectDetails` never writes title, artist and the like. That probably holds, but it needs a look. The error message text and the ID3 fallback, where an untagged file takes the row's tag kind, move over unchanged.

One difference is deliberate. The tags-only read clears the tag set, while `collectTags` still does not call `resetTags()`. The full collection keeps its existing behaviour, and the new path never hands back leftovers from an earlier file. Whoever calls the new function, probably a tag-copy or batch feature, has to be wired in elsewhere and must handle the false return.

Tests should cover these cases. An MP3 with no tags comes back with the row's ID3 kind. An Ogg file's comments read correctly without any detail pass. A WMA file whose attributes fail shows the error and returns false. An unknown extension returns true with an empty tag set. Stale fields from a previous file get cleared. And `collectTags` output for each format, including WMA size and time, matches what it produced before.